Several fuzzers each build their own scratch folder with the same inline rule: use /dev/shm when it exists, otherwise the system temp path, each with its own failure check. The settings fuzzer repeats this copy. Fuzzers should get their work folder one shared way, so the rule and its failure handling live in one place and cannot drift apart.

Today the settings fuzzer keeps a function-local static QTemporaryDir. It picks a settings_fuzzer-XXXXXX pattern under /dev/shm if that folder exists, and under QDir::tempPath() otherwise. LLVMFuzzerInitialize then checks isValid() before passing the path to setprogramfolder. The zipupdate fuzzer has the same block with only the name, the comment and the error text changed. I'm moving the rule into a shared fuzzcheck::workfolder(name) helper in workfolder.h. Making it and the validity check happen there means each caller just wraps the result in a QDir. It is probably cleaner for that helper to fail loudly itself than to give back something each fuzzer must test.

The setting-up stays in the helper, so the folder still has to live for the whole run. Wrapping a path in a new QDir on each call is cheap, and setprogramfolder and filePath only need the path. I also drop the QTemporaryDir include here. Other fuzzers that still copy this block probably need the same change. A check should confirm that both fuzzers start up and write into a folder that exists, whether or not /dev/shm is present.